When a message box quotes something the user typed in a right-to-left script, the whole paragraph can flip and read right to left. An example is a Hebrew name in "'…' ist keine Schriftgröße." The German sentence then comes out jumbled, even though the quote is set apart in an isolate. This happens in plain boxes, in boxes with a bold heading and informative text, and in a right-to-left interface showing Latin text. Every paragraph of every message box should read in the interface's direction, whatever a quoted argument contains, so messages stay legible in any language.

Today QtDialogProvider hands the caller's text to QMessageBox unchanged. messageBox, askYesNo and showError pass the prompt or description straight through. showMessage escapes the heading and the text to HTML, wraps the heading in bold and turns newlines into <br>. Nothing in any of these paths sets a direction. Each label's text layout therefore picks a direction for each paragraph from that paragraph's first strong character. The program already wraps typed text in U+2068 … U+2069 when it quotes it. Even so, a message like "'שלום' ist keine Schriftgröße…" gets laid out right to left, probably because the layout does not skip the isolate when it looks for that first strong character. A heading or paragraph that opens with the quote is the plainest case, and it flips for the same reason.

The fix that fits the layout's own rule is to give every paragraph a first strong character of the interface's direction. That means U+200E in a left-to-right interface and U+200F in a right-to-left one, read from QGuiApplication::layoutDirection. I could instead set a layout direction on the box or its labels. But that sets the widget's alignment, not the direction the text engine gives each paragraph. It also reaches into QMessageBox's private labels, and a QLabel showing plain text has no per-block setting at all. A mark at the start of each paragraph works the same for plain and rich text and needs no knowledge of the box's internals. Reusing the isolate itself is not enough, as the case above shows.

The mark has to go on every paragraph, not just the first. A later line such as "\n<quote> fehlt." gets its own direction. So I split on '\n', prepend the mark to each piece and join again. In showMessage this has to happen before the HTML escaping and before '\n' becomes <br>, so that every rich-text block starts with a mark. "\r\n\r\n" leaves a '\r' at the end of a piece and gives empty paragraphs that carry only a mark. That is harmless, since they show nothing. The heading is used twice, as the box's initial text and inside the <b> tag, so I compute the marked, escaped heading once. askYesNo and showError need the same treatment so that no message path is left out.

A right-to-left interface is the mirror case. Purely Latin text such as "'abc' ist keine Zahl." would otherwise lay out left to right inside a right-to-left UI. The mark chosen from the application's layout direction handles that without a separate code path.

The existing test AMessageBoxShowsItsPromptAsPlainText compares the shown text with the prompt exactly. Its expectation becomes U+200E followed by the prompt, which states that the only thing added is the direction mark. It must still check that the format stays Qt::PlainText.

The new test has to measure the direction the layout actually uses, not the string I built. For a label that lays out through a QTextDocument, I walk its blocks and collect textDirection() for each non-empty block. For a plain label I fall back to the label text's isRightToLeft(). The test walks through a set of cases: a plain box with a quoted Hebrew isolate, a plain box whose paragraphs open with the quote, and a headed box with Hebrew in both heading and text. It also covers plain and headed boxes under a right-to-left interface with Latin text. For each box it inspects both qt_msgbox_label and qt_msgbox_informativelabel. It reports any paragraph that goes the other way, and any label that has text but no paragraphs. A final "shown" entry proves the box actually appeared. The application's layout direction is saved and restored around the loop so other tests are not affected.